When a paid purchase is granted but the save cannot be written, the goods still appear in the player's balance and can be spent. Only the write is retried later, so a crash or quit loses goods the player may already have used. A purchase whose amount cannot be read from damaged game tables is granted as nothing and finished at the store, so the player's payment is used up for nothing. Both cases should leave the player whole. Goods should never show without being saved, a failed grant should be retried until it is kept, and unreadable goods should wait at the store for a later start. The player should be told in each case.

Today `payCallBack` calls `keepPurchase`. When that returns false, it only logs that the store will deliver the transaction again. The batch underneath ends with `SaveBatch::close`, which leaves the changed values pending and writes them again at the end of the frame. So the cached `m_coins` or `m_pigCoins` already hold the grant, and the player sees and can spend goods that exist only in memory. The callback path also never checks whether `PurchaseGoods::find` produced an amount that actually read. Damaged tables therefore lead to a grant of nothing, followed by `finishTransaction`.

The first fix is a batch ending that undoes instead of deferring. `closeOrUndo` asks the save layer to roll the batch back on failure. It then rereads the cached balances through a new `reloadBalances`, which posts `MSG_COINS`, `MSG_PIG_COINS`, `MSG_KING` and `MSG_POWER` so every display catches up. `keepPurchase` should use it.

I could rely only on the store's redelivery at the next start. But the player has paid now, and the disk may recover within the session. So a failed grant becomes an `OwedGrant` holding a shared copy of the params, the tag and the pay type. It is retried on a schedule every `OWED_RETRY_SECONDS`, and the transaction stays unfinished as a fallback. `getOwedPurchases` lets tests and callers see what is outstanding. `destroyInstance` must unschedule the retry, or the scheduler would call into a freed instance.

For unreadable goods, the order's callback gets a failure result. The transaction is neither granted nor finished, and the player is told to expect the goods later. The successful path moves into `finishKeptPurchase`, so a retry that succeeds finishes the same way a first attempt does.

The toast code in `pay` becomes `showToast`, shared by all three messages. A purchase can complete before any screen exists, so the message should probably wait for one, giving up after `TOAST_WAIT_TRIES` tenths of a second. Tests then need a scene holding a node at the screen tag.

Tests should pin several things. An unwritable save leaves the balance unchanged and the transaction unfinished, and lists the id as owed. Once the path becomes writable, a retry grants the goods exactly once and finishes the transaction. Unreadable tables grant nothing and finish nothing, both with a waiting order and without one. A later delivery with good tables then grants normally.